In the web build, if the page loses focus while a key or mouse button is held, the release goes elsewhere. The game then treats that input as held forever. Losing focus should release everything held, the way desktop windows behave, so controls don't stick.

Right now RkWebWindow keeps a keys_ array through SetKey, so KeyPressed can answer. It keeps nothing for mouse buttons. OnMouseEvent only queues a press or a release. When focus moves to another window or to the browser's own controls, the matching key-up or mouseup never reaches the page. keys_ stays true, and the game never gets a release event. The fix is to track button state as well, in a three-slot buttons_ array indexed by the GLFW-ordered button that kButtons maps to. On a window blur, each held key or button gets a queued release and is cleared. That way listeners see ordinary events, as with a desktop library on focus loss.

Just clearing the arrays would fix the polling but not the listeners, so I queue releases rather than only resetting state. Both setters need bounds checks. I register the blur callback on the window target rather than the canvas, because the canvas can lose focus to the page itself. A test should hold a key and a button, fire a blur, and check three things: one release for each, none for unheld inputs, and KeyPressed returning false afterward.